Conditions of the form "owner.busy" or "!owner.busy" are checked every frame by each of thousands of widgets. Every check walks the compiled tree, the not node, the member node and the variable node. These are separate allocations and likely cache misses, so this common shape costs more than it should. Reading one property of a variable's object, optionally negated, should be much cheaper when the same text is evaluated again. The result must stay exactly what evaluating the tree gives, including for undefined variables, non-object values and objects that are gone.

Today Evaluate falls back to ParseTernary when there is no root or the depth limit is near. Otherwise it calls Run(*root) when the tree is not scalar or reread_ is set, and tries RunProgram first for scalar trees. A member read is not scalar, so it always goes through Run and touches every node. RememberLast already records lastRoot_, lastDepth_, lastProgram_ and the text inline. That is the natural place to also note, once per new text, whether the tree is an optional non-scalar Not over a non-scalar Member whose child is a Word. If so, I keep the word node, a NameSlot for the lookup, the negate flag and the property name copied into a fixed array of kName (24) characters. Longer names simply don't qualify. I reset the whole record on every RememberLast so a stale slot never survives.

On evaluation, when root equals lastRoot_, the record is filled and reread_ is off, ReadKeptMember does the work. It looks up the variable with FindName and the kept slot. If the name is absent or the value is not a property holder, it returns false and Run handles it, so those cases need no duplicated logic. A holder whose object is gone gives false, or true when negated, which I believe matches what Run produces, though I should confirm against the Member and Not paths. GetProperty may evaluate other texts with this same evaluator and overwrite lastRead_, so I copy the record before calling it. Negation uses !ToBool, which probably matches Not in Run. NameSlot and FindName must move into the variables header so the evaluator header can hold a slot.

The equivalence test should cover the new shapes against the tree path over repeated rounds. It should include a plain "w.x", a spaced and negated "!v . count", a negated read on a gone object, and a negated string property.